The 置顶 (stay on top) button's check can disagree with the window. A screen reader's toggle changes only the button's check and asks for nothing. A toggle that arrives while another command is starting is dropped, yet the check still flips. On Wayland the button looks usable but cannot work. The check should always match the window, and on Wayland the button should be greyed with a tip saying why.

Today `onActionTriggered` emits `commandRequested` for every triggered action, and `ToolbarCommands::ApplyStayOnTop` reads the item's check as the wanted state. A screen reader toggles the check button, which is the only action it offers, and that toggle seems to reach only the button, not its action, so nothing is asked. When `QueueToolbarCommand` or `RunToolbarCommand` drops a request, the check keeps the user's flip. I will have the toggle itself ask. The button's toggled signal drives `setChecked` on the action, and the action's `toggled` signal asks for the command. `onActionTriggered` then skips checkable items so a click does not ask twice. The command answers through `showStayOnTop`, after it runs and also on each early return.

I will not use `blockSignals` inside `showStayOnTop`. It would probably also silence the action's `changed` signal, which the button needs to redraw its check. An `m_showingState` flag, saved and restored, is safer. On Wayland the item is disabled and `ApplyStayOnTop` also requires it to be enabled. The event filter, which now eats every tool tip, must let that one tip through. Tests should cover a screen-reader toggle on and off, with the window flag, the action's check and the accessible state each time. They should also cover a toggle dropped while the edit window starts, and two quick toggles that leave the window as it was.